The main window has a fixed size. The Browse page's file table lets the user reorder its columns, resize them and hide them from the header menu, but none of that survives a restart: every start brings back the default order and widths with all columns shown. The window should be resizable and able to be maximised, with the extra room going to the table. Its size and whether it was maximised should come back on the next start. The table's column order, widths and hidden columns should come back too. A hand-edited settings entry for the columns should keep whatever parts of it make sense.

The props storage saves and restores named properties of controls. It already handles list widgets, whose lines go to their own section, and a few other control kinds. There is no case for a table view, so when the main window asks for "Listview1.Columns" nothing is written and nothing is read. I'll add a "Columns" property for QTableView in both StoreProperty and LoadProperty. The window's list of stored entries needs to gain that name, and the window itself has to stop being fixed-size so that its size is worth storing.

For the text I'll use one comma-separated entry per column, in visual order: logical column, a colon, then the width, with ":hidden" after a hidden column. This is one readable INI value that keeps order, width and visibility together, so the header state does not need saving as an opaque blob. Hidden sections have a subtlety. Qt reports their size as zero, and when shown again they come back at the default width. So for a hidden column I store defaultSectionSize rather than sectionSize. When loading, I unhide a column before resizing it so the width actually applies, then hide it again if the entry says so.

Loading has to survive hand edits. Entries whose column or width is not a number get skipped, and so do entries with a column outside the header's count or a width that is not positive. Widths are capped at 4000 so a typo cannot produce an absurd section. Each accepted entry is moved to the next visual place, clamped to the last index. Column 0, the file, is never hidden, whatever the text says. A repeated column is simply applied again, so the last entry for it wins its width and visibility. It also takes a later place, which is fine.

The test should move a column, resize one, hide another, restart, and check the logical index at the moved place, the width and the hidden flag, plus that an untouched column stays visible. It should check that the window size and maximised state come back. It should also feed a messy line such as "0:x,99:10,2:120:hidden,0:80:hidden,,5" and expect: column 2 hidden and first, column 0 visible at width 80.